When importing a CSV of closing balances that has separate debit and credit columns, the importer treats the second amount as a fallback and keeps only the first non-zero value. Users need an "MD − D" option beside the second amount column that imports debit minus credit as the account balance.

Today RowBuilder cleans both amount fields and then calls chooseAmount. That keeps the first column whenever it holds a value other than empty, "0", "0,00" or "0.0", and otherwise falls back to the second. An empty result becomes "0", and then the decimal point is rewritten and the coefficient applied. For a trial-balance export with debit and credit side by side, this silently drops the credit. I'm adding a debitMinusCredit flag on the tab settings. When it is set, I rewrite the decimal point in each column separately and take amount::difference of the two. The coefficient step still runs after that, as it does now. I'm not reusing chooseAmount, because its zero heuristics make no sense for a subtraction. Empty fields probably need difference to treat them as zero.

The flag has to be wired to the CheckBox17 control in the main window. The test pins down one row, "311;1234,56;34,56", with the second amount column set to 3 and the box ticked. It expects "1200", which checks both the subtraction and the trimmed, comma-free output.